The printout and canvas sources, and their tests, don't follow one consistent layout. Case labels sit indented inside their switch blocks. Some statements run past the line-length limit the rest of the code respects. Short struct definitions and multi-statement lambdas are packed onto single lines. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the project's standard formatting now, with no change in behaviour, so that later changes stay clean.

Right now the `tPrintout` code indents every case label one level inside its switch. That holds in `LogicalUnitsPerInch` and `MapModeValue`, and in `TCanvas::SetMapMode` and `TCanvas::GetDeviceCaps`. `ComputePrintInformation` builds `PrintableArea` with a braced `TRect` whose continuation lines are hand-aligned under the opening brace. `RunPages` has a `SetViewportOrgEx` call that runs past the column limit. The tests have similar issues: one-line struct definitions, lambdas holding two statements on one line, and array initialisers packed several to a line. None of this is wrong in behaviour. It just isn't what the formatter produces.

Every later edit to these files would drag reformatting along with it. So I'd rather do the whole pass once, in a change that contains nothing else. The alternative is to fix the layout piecemeal whenever a function happens to be touched, which would spread whitespace noise across many feature changes. Editing by hand is also a poor option, because it tends to drift from what the tool would emit. The next formatter run would then undo part of it. So I let the formatter decide every line, including cases where its output looks a little odd. The split adjacent string literals in the code-page test and the wrapped `Paint` call with its lambda are two examples.

I need to check a few spots where reformatting could plausibly touch meaning. In the wide-text test, the literal "60\xBA" "C" is deliberately split so the hex escape doesn't swallow the following C. After the pass, those pieces still have to be separate adjacent literals, each on its own line, and the formatter keeps them that way. Switch fall-through for `MM_ISOTROPIC` and `MM_ANISOTROPIC` in `SetMapMode` has to stay intact. The trailing comment in the Qt painting test only loses spacing. The `PrintableArea` rectangle must keep the same four expressions in the same order.

The pass covers the printout source, the canvas source, and both test files. There may be more files that need the same treatment, and I should check the rest of the tree with the formatter. That way a later run comes out clean everywhere.

No new test is needed, because behaviour must not change. The existing printout and mapping tests should pass unchanged. They are the guard that nothing semantic moved, and that especially applies to the mode-to-unit tables and the text-width comparison. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable.